When a shape file carries a very large embedded picture, loading it decodes and keeps the picture at full resolution, even though the dome shows it stretched and gains nothing from extra pixels. This wastes memory and can make big shape files slow or impossible to open. A picture larger than 2048 pixels on a side should be shrunk, keeping its aspect, while it is decoded. Smaller pictures should stay as they are.

Right now `loadShapeAndImageAtPath` passes the shape file's embedded image to `decode_picture`, which returns it at its stored size. The dome stretches the picture over its surface whatever its proportions, so pixels past a reasonable size only cost memory. The decoder is also being changed elsewhere to keep fewer full-size copies alive at once. Shrinking at decode time avoids holding a full-size buffer for the life of the shape. I plan to call `decode_picture_reduced` with a bound target of 2048 pixels, held in a named constant `kShapePictureSide`. A bound only shrinks pictures that exceed it and keeps the aspect ratio. A fit or exact target would distort the image or enlarge small ones.

The `PictureError::too_large` branch stays and still refuses with the decoder's message. I should check whether the reduced decode changes which pictures count as too large. Tests should cover three cases. A shape whose picture is within 2048 on both sides keeps its exact size. One larger on either side comes back with its longer side at most 2048 and its aspect ratio preserved. Undecodable and too-large images still refuse as before.